Every time the same fetch request runs, the store context compiles it into SQL from scratch. That includes the destination searches against the file that compilation needs. Apps that repeat the same fetches pay this cost on every run. Repeated runs of an identical request should reuse earlier compilation work, but results must stay correct whenever the file's data has changed since that work was done.

Right now each fetch builds a FetchPass that owns its QueryPlan, the group-key details (wantKey, derived, keyColumns, keyTypes, keyRef) and loadInline. All of it goes away when the fetch ends. readStoredRows then builds its statement again from that plan. I want to keep a compiled form of a request on the Context, so the compiled part moves into a CompiledFetch whose Shape the pass only references. The header needs to forward-declare CompiledFetch, add a lookup (keptFetch) that returns the matching kept compilation and moves it to the front, hold a small most-recently-used list capped at kKeptFetches, and give readStoredRows a flag saying the pass runs a kept compilation.

The compilation depends on the file only through the destination searches, so a full key over the data is unnecessary. It is enough to record SQLite's data version when the statement first runs and compare against it before reuse. If the version has moved, the pass is stale, nothing is read, and the fetch has to be compiled again. Matching goes by entity, predicate node identity, sorts, whether there is a window, key path and loadInline. closeConnection must clear the list, because data versions from another connection mean nothing. Tests should check that repeated fetches still return the same results, that a write from another connection causes recompilation, and that more than eight distinct requests push out the least recently used one.